When many rows in the image list are selected at once, with Ctrl+A or a shift click, the preview tries to decode every one of them in turn. Over a large library this is slow. It also reports load errors for rows the user never meant to look at. The preview should end where selecting the rows one by one would end: on the last selected row whose file is still there. Select-all should be instant.

Today the selectionChanged handler turns each QItemSelection into a flat list of column-0 indexes and sorts it. It calls lvImagesSelectItem for every deselected row, which returns at once, and then for every selected row. Each selected row runs SelectForPreview, and LoadPreviewPicture when SelectForPreview gives a file. A select-all therefore expands into a million indexes and decodes every picture, and any broken file on the way raises its own report. Only the last picture matters.

I'll read the selected ranges as top/bottom spans, sort them, and walk from the last span's bottom row upward. The walk stops at the first row that actually lands in the preview. For that, lvImagesSelectItem has to return whether it set the picture; its declaration in the header changes to match. A row whose file is missing gives no file and the walk goes on, probably with that row marked "Deleted". A picture that fails to load throws inside Guard; I treat that as the end of the search, so its report stands and nothing earlier is decoded. Deselected rows are ignored, since they never changed the preview.

The test adds five files, deletes the last and corrupts the first, then selects all. It should pin down the following: no errors, the preview at the fourth file's size (13×12), row 4 shown as Deleted, and row 0 not Deleted.